The jukebox screen freezes while a purchase or the money state is written to disk. Buying a track or album, finishing a paid download, buying a wifi code, and the save after each played track all block the UI until the write is done. Purchases should be saved off the UI thread. Each sale's message should still appear only once its save has succeeded.

Today CompleteDownload calls cashbox->Buy, gets a Sale back at once and then draws credits, queue and download progress. PlayFinished calls cashbox->Save directly. Buy and Save both write the state file before returning, so draw() stalls on disk. The Cashbox side is becoming asynchronous. Buy now returns a Ticket and runs the sale on the saver. Finished sales pile up as Outcomes that FinishedSales hands back. Save gives way to AskSave, which only requests a write.

In this file I make draw() collect finished sales first, via a FinishSales step that probably drains FinishedSales and runs the callbacks registered with sales.Add. CompleteDownload moves its TellUnsold check and its drawing into such a callback. The lambda captures name by value because it runs after the call returns. library->AddDownloadedTrack still runs at once. Only the charge and its feedback wait.

I could have polled a flag per purchase instead. One ticket-keyed mechanism serves the album, track, VIP and wifi paths alike.

A test should pin down three things. No notice or redraw happens before the outcome arrives. A kNotSaved outcome still shows the unsold message. Two quick purchases get their callbacks matched to the right tickets.